Every request currently builds a fresh request block whose constructor takes its four request strings by value, so each request costs heap allocations just to hand the module copies of method, path, query and translated path. The module should still get strings of its own, but without a new allocation on every request.

Today CRequestBlock is built on the stack in RunChainPass. Its constructor takes method, path, query and translatedPath as std::string and moves them into members, so the caller copies each field of the request into a new string every time. The block is thrown away after the hook call, and so is the capacity those strings acquired. I want one block per thread that lives across calls. A Fill method taking string_views will assign into the existing members and reuse their room; it also resets m_block to a fresh EXTENSION_CONTROL_BLOCK before setting its fields, so nothing carries over from the previous request, and it returns the block pointer. That replaces Get, and the constructor becomes default.

In RunChainPass I'll keep a thread_local block and a thread_local in-use flag. If a pass ever runs inside another pass on the same thread, which probably does not happen today, the inner pass falls back to an optional block of its own, so the outer block is never overwritten mid-call. The header comment has to say a block is only valid until the next Fill. Tests should check that a second Fill replaces every string and field, and that a nested pass gets a separate block.